Reading a table's rows through the stored-bytes path (openStoredRows, then nextStored and visitCurrent) skips two checks that openRows makes. It does not notice when the database file changes during the scan, and it does not stop one long-value chain from serving several values. A fast dump can therefore mix two versions of the file without any error. Even openRows notices a change only at the end of the scan or on a failure, so a long table is read to the end first. Both paths should fail with "the database changed while it was read", and they should do so early.

Today the checks live in a wrapper, `CheckedRows`, in the database file. `openRows` takes the file's stamp and opens the scan through `openStoredRows`. It then wraps the `JetRowReader` in `CheckedRows`. That wrapper opens a `LongValueScan::Scope` around each `next`, `nextPartial` and `completeRow`. After each call it compares the stamp, on a failure or when the scan returns false at the end. `openStoredRows` hands back the bare reader, and its comment says it runs "without those two checks". Anything that uses `nextStored` and `visitCurrent` gets neither the stamp check nor the long-value scope. The wrapper only sees the `RowReader` interface, so it cannot cover that path.

The fix is to move both checks into `JetRowReader`, since every path goes through it. I'll give the constructor an optional start stamp and keep `m_start` and an `m_longValues` member. The scope opens in `next`, `nextPartial`, `completeRow` and the header's `visitCurrent`. A second wrapper for the stored path would only copy logic that still could not reach `visitCurrent`'s template. So `CheckedRows` goes away, and `openRows` returns the reader as it is. `contentsMoved` and `changedWhileRead` move to the row reader's header, and the database header includes that header instead of forward-declaring the class. The stamp is now taken in `openStoredRows`, before `tableDefinition`, so it comes before any read of the file, the definition included. The comment on `openStoredRows` then has to say the checks are the same.

Errors need the same treatment. I'm renaming `damagedAt` to `failedAt`. It returns `changedWhileRead()` when the file has moved and otherwise names the page as before, because a file rewritten under the scan looks damaged. A small `failed` does the same for errors that carry no page, such as a failed `readPage`, which used to be returned as it was. At the end of the pages, `endOfScan()` still runs, but a moved file overrides its result. That matters because pages lost to a rewrite would otherwise show up as a "missing rows" count error.

For catching a change early, checking the stamp on every row costs a system call per row, which is too much for a fast dump. I'll count page loads in `advance` instead and check when `++m_pagesSinceCheck` reaches `kPagesPerCheck` (16), then reset the counter. The first check therefore comes just before the sixteenth page is read, and then once every sixteen pages. With no start stamp, `moved()` is always false and none of this costs anything. If `m_file.stamp()` cannot give a stamp now, I count that as moved, as the old wrapper did.

Some edge cases follow from this. `nextStored` probably goes through `advance`, so it picks up the periodic and end checks. Its decoding in `visitCurrent` gets the scope and `failedAt`. A scope held in `next` also covers `advance`'s overflow following, which is harmless. I'll also need to check any other place that builds a `JetRowReader` directly and decide whether it should pass a stamp.

Tests should cover several cases:
- A table read with `nextStored`/`visitCurrent` fails with `changedWhileRead` when the file's size or modification time changes during the scan.
- A table spanning more than sixteen pages, changed early on, fails before it reaches its last page.
- A page that looks damaged after a change reports the change, not the page.
- A count shortfall at the end reports the change when the file moved.
- A reader built without a stamp never makes the check.
- A long-value chain shared by two values is still rejected on both paths.